Callers of the host platform layer have no way to ask whether a file is still being written before they read it. They also have no common way to turn a wide path into the form C libraries such as FFmpeg's file protocol or POSIX fopen expect. Both should be available on Windows and POSIX so callers stop guessing or converting paths by hand.

The header already has the write-side file calls (OpenFileForWrite, WriteFile, SeekFile, FlushFileToDisk) and PathSeparator. It gives callers nothing to learn whether a file is held open for writing, and nothing for the UTF-8 path that C libraries take. I am adding one question and one conversion, and each platform answers them in its own way. On POSIX there is no sharing mode to probe. So the check looks in the host layer's own table of open files under its lock, through isHeld on the native path. That means it only sees writers in this process that went through the host layer. On Windows I open the file with GENERIC_READ and FILE_SHARE_READ. A sharing violation means someone holds it open for writing, and any other failure, such as a missing file, gives false. The header comment must state this difference between the two platforms and say that a missing file is false.

For the path, Windows just converts with KyWideToUtf8. POSIX reuses toNative, which presumably turns backslashes into slashes as well. Tests should check that a file opened for write counts as held and that closing it clears that, and that a missing path gives false. They should also check that a POSIX path with backslashes comes out with slashes.